When a settings file can only be rewritten in place, a failure after the new bytes have started going in leaves the file half-overwritten. A failed write, truncate or sync leaves it as a mix of old and new content. We want such a failure to still be reported, but to leave the previous content in the file. Fault-injection tests should cover these failures too.

Today replaceInPlace opens the target, reserves the new length, then writes, truncates, syncs and closes, refusing at the first error. Reserving up front handles a full disk before any byte is overwritten. After that point nothing undoes partial work, so an EIO from write, truncate or sync leaves a torn file. My plan is to read the whole file with readWholeFile before opening it for writing, and refuse with EACCES if that read does not succeed. The write, truncate and sync steps go inside a try block. On a Refusal, a best-effort helper seeks back to offset 0, writes the old bytes, truncates to their length and syncs, swallowing any Refusal of its own, and then the original refusal is rethrown. Close now runs after a successful sync and its result is ignored, because by then the new content is already durable.

The tests need a change to FailingCalls. Its fails() trips on every call of the chosen kind, so the restore step would fail exactly like the step it is undoing. It should fail only the first matching call and then let later calls through to the system, which means tracking a failed_ flag and making fails() non-const. With that, I can add in-place cases for Write, Truncate and Sync with EIO. These check that each failure is reported and that the file still holds its previous content afterwards.